The import crash test launches the executable with a pause variable, waits on stderr until the import reports it has stopped, then kills it, and all of this is written inline with QProcess and a raw SIGKILL. Other commands (probably the note commands) will need the same kill-at-a-stage testing. The launch-and-kill step should be shared, so the import test stays short and new crash tests do not copy it.

Today the crash test loops over the stages "backup", "removed", "appending", "commit" and "history". For each stage it builds a QProcess environment with VOLMIRA_IMPORT_PAUSE set, starts the import with --data-dir, and reads stderr until it sees "Import angehalten". It then kills the process with SIGKILL and asserts that the text "Import angehalten: <stage>" was there. The import's own pause hook is moving to a shared platform pauseForTest that takes the variable name and a label. So the harness side should be generic too. I am adding test::runKilledAt in the command support next to runCommand. It takes the data dir, the arguments, the variable name and the stage. It watches for "angehalten: <stage>" without the "Import" prefix, so other commands' labels also match, then kills the process and returns whether the marker appeared. Returning a bool instead of asserting inside keeps gtest's ASSERT in the test, and the test streams the stage name on failure.

One edge case: if the program finishes or never pauses, waitForReadyRead gives up after 60000 ms or when the process ends. The helper still sends SIGKILL and waits, and it returns false. The test file loses its includes for QProcess, QProcessEnvironment and csignal, and the support file gains the last two. The test itself should still check that each killed stage leaves old or new data and that the next start works.